Right now, launching Tintavo opens nothing but a bare window with a label reading "Tintavo". The program should start into its real main window, where pictures can be loaded, rendered and exported. That window should also look the same whatever desktop theme the user has.

The entry point builds a plain QApplication, sets the application name to a literal, shows a QLabel and runs the event loop. So none of the real program is reachable. I'll switch to the project's own tintavo::TApplication and take the name from tintavo::ApplicationTitle instead of repeating the string. The window laid out in TMainDlg depends on exact pixel placement of group boxes, trackbars and buttons, so I'll ask QStyleFactory for Fusion. I set it only if create returns non-null, so a build without that style still starts with the default. UseDesktopServicesForLaunching also gets called before the window exists, so opening files or links goes through the desktop.

TMainDlg lives on the stack and exec returns once it closes. The behaviour worth pinning down lives in the main-window test, which drives loading, rendering, presets, filters and export with the chooser and message boxes answered. main itself is thin enough that a manual launch probably covers it.